The conversion benchmarks only start from 16-bit stereo, 16-bit mono and 8-bit stereo sounds, so conversions down from the wider layouts, 24-bit and float, go untimed. Those paths can get slow without anyone noticing. I want the benchmark suite to also time bringing a 24-bit sound down to 16-bit and to 8-bit, and a float sound down to 16-bit.

The benchmark file has a SourceFormat enum with Stereo16, Mono16 and Stereo8. SourceImage loads the bench sound once per format, runs the matching conversion on it, and keeps wave.Image() so every iteration can start again from the same bytes. The comment says why: a TWave cannot be copied, and converting back would time a second conversion. To start from a wide layout, I add two enum values, Stereo24 and StereoFloat. SourceImage then builds their images by calling ConvertTo24Bit and ConvertToFloat on the loaded wave, alongside the existing ConvertToMono and ConvertTo8Bit branches. Reusing this cached-image path means I don't have to build a separate setup for each new source.

Next I register three captures through BM_Convert with the same Timed apply as the existing ones. They cover 24-bit to 16-bit, 24-bit to 8-bit, and float to 16-bit, each pointing at the existing TWave::ConvertTo16Bit or ConvertTo8Bit member. I should check that TWave actually offers ConvertTo24Bit, ConvertToFloat and ConvertTo16Bit with a signature that matches how BM_Convert takes a member pointer. That probably means a void, no-argument member like the others. I'll add a short comment noting that these conversions overwrite the old image, because nothing in the benchmark keeps it for an undo. That way nobody reads these timings as including any undo bookkeeping. The new entries must produce nonzero output for each source, and each cached image must really be in the intended format before the timed conversion runs.